Running with --version currently prints the Info box's own version line, which does not match the plain dotted version that the package and the AppStream file use. It should print the build's real version followed by the license and no-warranty notice, as command-line tools conventionally do.

Right now the --version branch of CommandLine::parse sets Action::Exit and builds standardOutput from InfoBox::firstLine, fed the three FILEVANE_VERSION macros, plus a newline. The existing test expects something like "Filevane Version" with a digit, a dot, two digits and an optional beta tag. That is the Info box's display wording. It is not the major.minor.patch string that packagers and the AppStream metadata publish, so scripts comparing versions get a different form. I am dropping the dependency on InfoBox and formatting "Filevane %1.%2.%3" straight from the macros. I am not reusing or reshaping firstLine, because the dialog is free to phrase its version however it likes. Three GPL/no-warranty lines follow, wrapped in tr() so they can be translated.

The Info box's licence string in the string table also changes, to name the GNU GPL version 3 or later, so both places agree. The test should pin the exact dotted version built from the same macros, anchored at the start and followed by a newline and "License GPL-3.0-or-later: ". It should stop short of the translatable tail.